The daemon's time sender runs at normal priority, like every other thread. On a busy PC its commands to the modules can go out several milliseconds late while it waits for a time slice. I want the time sender, and only that thread, to run with real-time priority at the lowest FIFO level. This should hold when the daemon is started by hand as root and when its service unit starts it with the priority already set. When the priority is refused, the daemon should keep running normally. In every case the log should say which priority the sender got.

Today the start-up log ends with "skoncil jsem pousteni vlaken --" after the threads are started. The sender is an ordinary thread made by pthread_create in pustvlakna, and no scheduling change happens anywhere. Its commands are timed to the instant, so a few milliseconds of waiting behind normal processes shows up directly as lateness. One thread at SCHED_FIFO priority 1 fixes that and takes almost nothing from the machine, because the thread sleeps on its timer nearly all the time.

The obvious route is to set the priority on the created sender thread after pustvlakna, from the main thread. That way the new log line always lands right after the threads-started line. This covers a start by hand as root, but not a chrt start without reset-on-fork. The service unit is the awkward case. With CPUSchedulingPolicy=fifo and CPUSchedulingResetOnFork=yes, only the initial thread carries the priority, and every thread it creates drops to normal. So when the daemon inherits the priority, the initial thread itself has to become the sender. Start-up, the wait for SIGINT and the stop then move to a thread it starts, and pustvlakna hands the sending over instead of creating a thread. The stop can no longer join the sender, so it waits on the hand-over state instead. Giving the whole process real-time priority is not an option: the receiver and the other workers would then compete at FIFO with no reason to.

The log entry has two forms. One is "Vlakno posilamcas bezi s prioritou realneho casu N", with the inherited level or prioritacasu. The other is the normal-priority form, which carries the error number when dejrealnycas is refused. It is skipped when there is no sender or it ended at once. The existing ordered-start test in this file now has to expect the line with priority 1 after the threads-started line. That relies on the tests running as root, which the rest of the suite probably already assumes.

For a new test I parameterize over three starts. "ByHand" uses no wrapper. "LikeTheUnit" uses chrt --fifo --reset-on-fork 1. "Refused" uses setpriv dropping sys_nice from the bounding set, plus prlimit --rtprio=0:0, and should log error number 1. Each case checks that its entry follows the threads-started line.

The real check goes through /proc. For each task I read the policy from stat field 41, counted from just after the closing parenthesis so that a command name with spaces can't shift the fields. I also read the syscall number from the syscall file. Over 20 looks 50 ms apart there should be exactly one real-time thread at each look, 20 in total, or none when refused. A real-time thread should also be seen waiting in read, system call 0, which is the sender blocked on its timer; that tells it apart from a receiver in poll. Syscall 0 as read holds on x86_64, and I accept that tie. This needs <filesystem> and <sstream>.

Only the unit-style start changes how the daemon stops, so that case alone goes further. The fake module must receive a time command within 11 seconds. Then SIGINT must give exit status 0, and the log must end with the usual stopped text, which shows the stop without a join still ends in order. The other two cases end with SIGKILL, since their stop path is the one every other test already covers.